The GL-state settings of a material — blending on/off, source and destination blend factors, texture scale, wrap mode, point size, line width and the rtt flag — are written out twice: once with their defaults in the material definition record and once as fields on Material itself. The copy constructor also copies them one by one. Adding or changing a setting means editing several places, and they can drift apart. I want these settings and their defaults declared once and shared by both, with behaviour unchanged.

Today Material::Def holds enableBlending, srcBlendFactor (770), dstBlendFactor (771), textureScale, wrapMode (10496), pointSize, lineWidth and rtt, each with a default and a comment naming the GL constant or XML text. Material repeats the same eight fields with the same defaults but without those comments. Material's copy constructor then assigns each one from the source after calling setShaderName. Nothing enforces that the two lists match. A new setting added to only one of them, or a default changed in only one place, would quietly break the step that fills a material from its Def.

I am moving the eight fields into one struct, MaterialSettings, that keeps the defaults and comments. Def inherits from it, and Material inherits from Resource and MaterialSettings. Inheriting rather than adding a member named "settings" means every existing access such as material.enableBlending or def.wrapMode keeps compiling with no edits to the XML reader, the renderer or the manager. In the copy constructor, Resource() is still default-constructed and MaterialSettings(source) copies the settings base. That replaces the eight assignments, and any field added later is covered too. setShaderName stays in the body. rtt stays in the shared struct with its note that XML never sets it.

I still need to check the code that fills a Material from a Def. If it copies the fields one by one, it could now just assign the base slice, though leaving it alone is also correct. Initializer order is fixed by the class: Resource is declared first, so MaterialSettings is built after it whatever order the list gives. A test should check that a default-built Material and Def have the same values as before, and that a copied Material carries over every setting, including rtt and textureScale.